The project's audio trim and fade times can only be edited from inside the project settings dialog, through a small four-field form. There is no way to reach them straight from the project's command set. Users want an Audio Properties command, enabled whenever the app is idle, that opens the same audio editing that project settings uses. Accepting it should apply the sound file, trim, fades and any fitted project length to the document, and report any problems.

Right now ProjectCommands offers kLoadAudio, which reads ProjectSettings, swaps in a new soundFile, and calls ProjectSettings::apply with a callback that returns false. There is no command for the sound's times. Meanwhile ProjectSettingsDialog::editSoundTimes builds its own QFormLayout of TimeEdits. I want one dialog, AudioPropertiesDialog, that both places use. It takes the app, a ProjectSettings it edits in place, the document's sound and a parent. So I add kAudioProperties to commandState, next to kLoadAudio, so it is enabled on idle(). I route it in runCommand to a new audioProperties(), declared in the header. It reads before, copies it to after, runs the dialog on after, and returns early on reject.

On accept I call apply with a callback that returns true. The dialog is where the user agrees to change the project length, so asking again would be a second prompt. I probably need to confirm that this callback is what governs the length question. Problems are shown with showErrorText, as loadAudio does. The settings page copies the sound fields back itself, and the length too when its field is enabled.

A sound that fails to load must not be dropped just because the user pressed OK. AudioEdit now keeps it unless Remove is used or another sound is chosen. Tests should pin that OK leaves the file and out point in place and that Remove clears the file.